When a station has no printer, a report goes to a PDF under PRINTS. If the disk fills while that document is written, a partial file can be left behind, and the message only says that the document "could not be written", with no reason. Documents are also always laid out on letter paper. A failed write should leave no trace of the document, not even a hidden scratch file. The message should say why it failed, for example that the disk is full. The page should follow the paper in use. Users need to trust what is left in PRINTS and know what to fix.

Today DocumentSurface::begin points a QPdfWriter straight at the final path, on a hard-coded letter page with quarter-inch margins. DocumentSurface::end decides success from whether the painter ended and the file on disk has a size above zero. When the disk fills partway through, the writer has already created the real file and filled part of it. That truncated PDF can still pass the size check, or fail it and stay on disk. Either way the error text carries only the path, so nothing tells the user the disk was the problem.

I want the PDF written into a file object that starts a scratch file, reports the reason for any failure, and only on commit turns it into the named document. If the painter fails to end, that object discards the scratch file. DocumentSurface keeps the reason and appends it to the message, with the path in native separators. I prefer this to deleting the target after a failure: a crash or a failed delete could still leave half a document, and checking the size afterwards never tells me why the write failed. The same constructor also takes the paper and the margin, defaulting to letter when the paper is invalid, so the printer's paper can be honoured.

A real full disk needs a mounted small file system, which needs mount rights. The preview tests can try that, but this engine test should run anywhere. So I give the file object a fault hook that the test sets, and cleanup resets it: a write past 1000 bytes returns ENOSPC. The job runs with a printer check that finds no printer and preview off, through StartReport, a page header, newPage and EndReport.

The test checks that PRINTS holds no files at all, hidden ones included, since that is where a scratch file would hide. It checks that exactly one message was prompted. That message must start with "The document PRINTS/Full Disk " in native separators and end with ".pdf could not be written. The disk is full." The status line must not start with "No printer installed", which is probably the text shown after a successful document write. The paper test builds an A4 DocumentSurface and expects a drawable size of 595·20−720 by 842·20−720 twips and a page height of 842·20. This pins the 360-twip margin on each side to the new paper.